Regular-expression searches over GBK text are slow. Every line, including lines that are plain ASCII, goes through the full expression the engine needs to keep matches on whole-character boundaries, and that expression is expensive to scan. Most lines in typical files are all ASCII or do not match at all, so almost all of this work is wasted. Regex searches should run close to the engine's raw speed for the pattern. The set of matching lines must stay exactly the same, including caseless matching, start anchors, empty lines and lines that hold lone lead bytes.

Today the `LineSearch` constructor, for a regex, takes the vector of strings from `WholeCharacterExpressions` as its patterns. It turns off the engine's caseless flag because the rewrite folds case itself, and it compiles one matcher with expressions, single match and empty matches allowed. `PartWalk` then visits each line. If the line holds a lone lead byte, it marks it with `MarkLoneLeadBytes` and runs that one matcher over the result. The rewritten expression starts with a run of whole characters from the line's start and then the user's expression. That prefix is what keeps a match from starting inside a double-byte character, and it is also what makes the scan slow. I pay for it on every line.

The prefix is only needed when the line is not all ASCII. In an ASCII-only line every byte begins a character. There the user's expression can run without the run in front of it, with every character set cut down to its ASCII members. So I want the rewrite to return a struct with three forms: `anyLine`, which is the existing patterns; `asciiLine`; and `candidates`. The candidates form matches wherever `anyLine` does, and also where a match would begin inside a character, so it over-approximates. The code offers an obvious cheaper option: keep one matcher and add only the ASCII fast path. But non-ASCII lines that do not match are common in GBK files too. A fast candidates scan followed by the full matcher only on a hit covers that case, and the answer stays exact because only the full matcher decides a non-ASCII line.

In the walk, a line goes to the ASCII matcher when `AsciiRunEnd(p, b.at)` reaches the line's end. An empty line passes that test, so with empty matches allowed an expression that matches empty text still matches it. Any other line is marked as before. The candidates matcher scans it first, and on a hit I reset `matched` and let the full matcher decide. That reset matters, because the candidates callback has already set the flag. The `asciiLine` and `candidates` forms are one string each. Each gets its own `LiteralMatcher`, built with the same options, and I wrap the `std::runtime_error` it can throw in `SearchPatternError`, as the rewrite's `std::invalid_argument` is wrapped. Each matcher needs its own scratch. I create both scratches in the `PartWalk` constructor only when an ASCII matcher exists, so literal searches are unchanged.

On the rewrite side, a set with no ASCII member must match nothing on an ASCII line, so it probably becomes a line feed, which no line holds. For the ASCII form the expression probably keeps its anchors as written, since there is no run in front of it that the engine would refuse an anchor after. The header needs the struct, `AsciiRunEnd`, and accessors on `LineSearch` for the two new matchers.

A test should show that the matching lines equal what the full expression alone gives across random patterns. It should cover ASCII and mixed lines, start anchors, caseless letters, classes, empty lines and lone lead bytes. In the random pattern generator, a lone lead byte directly before a bracket would take the bracket as its trail byte, so the class that follows would not be a class. That atom needs a space after the lead byte.